The test support headers don't match what the project's code formatter produces. Access specifiers, reference declarators, namespace-closing comments, include order and one-line ifs all disagree with it. I want these headers brought into line with the formatter, so that later edits don't drag in unrelated whitespace churn and a formatting check can pass on them.

Right now `LoopbackClient` indents `public:` and `private:` by one space. It binds `&` to the type in the move constructor, the move assignment and `received()`. It closes the namespace with two spaces before `// namespace ombrelia::test`. The neighbouring headers have the same kinds of drift. `ScriptedPlaylistFetcher` has the same specifier and namespace-comment style, and `RawHttpResponse` has the same namespace-comment style. `TestHttpRequest::header` puts an early return on the same line as its `if`. The header that spawns nginx lists `<sys/types.h>` ahead of the standard headers. None of this is a bug, but every touch to these files picks up formatter noise.

I'd rather run the formatter over the test support headers than hand-edit them. Hand edits would just drift again. The risk is purely semantic: the `LoopbackClient` interface, its `noexcept` moves, the `readSome` deadline and `kDefaultTimeout` must come out unchanged, and so must every other declaration. Moving `<sys/types.h>` after the standard headers should be harmless, but that header still needs a look. There is no behaviour to test. The suite should still compile and pass, and a formatter dry run over these files should then report nothing.